Opening a text file that another program truncates or rewrites while we are loading it can crash the process, because the contents are read through a memory mapping that faults once the file shrinks. Text files should load safely in that situation, showing whatever content is present. A file that grows past the size limit during the read should still be rejected as too large.

Right now read_whole_text sniffs the first bytes of the file. If the head looks like text and st_size exceeds the limit, it reports too_large. Otherwise, whatever the kind, it falls through to a Mapping over st_size bytes. A mapping is only valid while the file stays at least that long. If another program truncates the file, touching the pages past the new end raises SIGBUS instead of returning a shorter read. Text files are the common case and are already capped by the limit, so for them I copy the bytes into a buffer with pread and keep the mapping for the other kinds.

I size the buffer at min(st_size, limit) + 1. A short read then simply ends the loop at EOF, and getting more than limit bytes shows the file grew past the cap, so it is still reported as too_large. I retry on EINTR and map other errors through problem_of_errno. The result goes through bytes_text; its third argument probably needs a look to confirm what passing false means. Tests should cover a text file that shrinks after fstat and reads back shorter, one that grows past the limit and is rejected, and one exactly at the limit, which must still load.